Every message fenok-pack prints, from usage complaints and quiz-description errors to player lookup failures and build summaries, is written in English at the point where the problem is found. That rules out showing the tool in another language. I want each command (build, check, new) to report in a language chosen by the caller. English output must stay word for word what it is today, so scripts and existing expectations keep working. Problem records handed back to callers should stay language-neutral until they are printed.

Right now the build command composes its text as it goes. `usage` takes a `std::string` problem. `parseOptions` fills a `problem` string such as "--arch takes x86 or x64, not …" or "no output given (-o OUT.exe)" and loops while it is empty. `archMatches` writes into an `error` string, and `locateStub` does the same with texts like "the player given by --stub does not exist: …". Problem records carry a finished English `message`. Once a sentence has been built as a string, nothing downstream can say it another way, so the language is decided at the moment of failure. That is the root of the problem.

My plan is for failures to carry what went wrong rather than finished sentences: a message kind plus its arguments, such as the offending option or path. The text gets rendered only where it is printed, using a language passed into `runBuild`, `runBuildFrom`, `runCheck` and `runNew`. Another route would be to thread the language into every helper and keep returning strings. `locateStub`, `preparePicture` and `parseOptions` all take an out-parameter string already, so that route would be easy. But it would still bake the language into `Problem` records that `checkQuizDescription` hands back, and into the diagnostics collector. Records that stay neutral can be formatted late. For example, `diagnostics.errors(language)` and `formatProblem(problem, language)` can do that.

Since I am touching `parseOptions` anyway, I will have it return an optional message and stop at the first problem. The current loop already stops there through its `problem.empty()` check, so behaviour does not change. It also drops the extra flag-then-check dance at the end. `archMatches` becomes `archMismatch` for the same reason, returning the complaint or nothing.

Not everything becomes a message. The system's reason for a failed write ("No such file or directory") is still a plain string from the OS. The test expects the exact line "fenok-pack: cannot write …: No such file or directory", so that composition must stay byte-identical in English. The same goes for `decodePixels`, which keeps a `std::string` reason, so the picture tests need a separate string for it. The "will not write …: it is …" refusal and "stub32.exe is an x86 player, not x64 as --arch asks" must also come out unchanged. The "1 question, no errors" and byte-count summaries must stay as they are too.

On the test side, every call has to name `pack::Language::english` explicitly. The suite must not depend on whatever locale the machine running it has. Anything that now holds a `pack::Message` (the `locateStub` error, `Problem::message`, picture problems) gets compared through a small `testing::english` helper that renders it. For `StubLocator.SaysWhatIsMissing` that means the same four sentences as today, including the long "no player to pack the quiz into …" text listing both looked-for paths. `PassesOverAPlayerOfTheOtherKind` still finds "…, which is not an x86 player" in the rendered text. `BadArgumentsAreAUsageError` keeps returning 2 for each malformed argument list. The `new` command's tests need the language too, and `runQuietly` can hand back what it printed.

What the tests should pin down is that English rendering reproduces the old wording exactly: messages with arguments substituted, file and line prefixes on problems, and severities unchanged. Exit codes must not move either. Whether another language renders well is a matter for the message tables themselves, and probably deserves its own check that every kind has a text in each language.